The four-station random-game test still drives each game through a fake window and a fake station. It sets seats and a host flag and opens each local turn by hand. It learns that the game is over from a status label, and it learns who moves next and whether the jewels turned by reading logged view calls. The game is meant to stop calling into a view and instead report each move as a result that a screen can replay on its own board. The test should drive the games through that and confirm that the reported results describe each move completely.

Today Table4 gives each GameRig a station seat and marks seat 1 as host. Before every move it calls BeginLocalTurn on the rig whose seat matches curPlayer(), then calls TableSelectCell or BtnPassClick on each rig's game. over() reads the fake view's status text, so the end of the game is known only because a label was written. expectSameAsFirst compares the "announce" log entries to check that every station agrees on who moves next. The rotation count is taken from "sound rotate" log lines. The test ends by checking that no rig still thinks it is its turn. All of this checks the engine through what it said to a window.

Since the game is meant to report an outcome for each move instead of calling a view, the rig in rig.h probably drives moves itself and keeps the outcomes in a list. So the table calls rig.TableSelectCell and rig.BtnPassClick. It no longer sets station fields, and it no longer opens a local turn by hand. over() becomes game.gameOver(), which is a fact of the rules rather than a label. Agreement on the next seat compares outcomes.back().next across the four rigs, and rotations add up outcomes.back().jewelsTurned. The final myTurn check goes, because without a station there is no turn ownership left in the engine to test.

Moving the old checks over is not enough. The outcome's purpose is to let a screen redraw from it alone. I want the test to prove that, not just trust the fields one at a time. So I keep a second board, shown, copied from the starting board. After each move I replay the outcome onto it the way a screen would: paint the placed cell if it was not a pass, paint every taken cell in the mover's code, and turn every jewel cell about the centre if jewelsTurned is set. Then shown must equal g.board(). If any change is missing from the outcome, the two boards drift apart and the failure shows at the move that caused it. I considered comparing against a fresh copy of the engine board each step, but that would hide missing information, because the board would never lag.

Scores need the same care. Outside a pass, the mover's latest score is the last take's moverScore when anything was taken, and otherwise the placedScore. It must equal scores()[mover]. For victims, the count rule lets a later take in the same move lower a victim further, so a take's victimScore can only be at or above the final score. Under the points rule nothing is taken from a victim, so it must match exactly. next and over must match curPlayer() and gameOver() even on a pass, so those assertions come before the early return.

Edge cases are the pass, which has no cell and no scores to compare, and jewel turns, which the replay has to apply after the takes so the boards line up. The existing checks that rotations happen only when the setup rotates, and that points captures add up, remain. Rotations now come from the outcome flag.

The other test files need the same switch from fakes.h to rig.h and from the game's own click methods to the rig's. The guest session test's keeper needs to run a plain rules::Game with its seat given to Reset. Any test that still asserts on view fields has to be rewritten against the rules or the outcomes, or dropped if it only tested a window.